Containers choose between a plain and an interactive appearance, but the value is written in two ways. Some places use local constants, and the view code uses the bare numbers 3 and 0. A layout flag is also tested as a raw 0x2000. All of these should go through one shared set of named values, so they cannot drift apart.

The header declares kPlainAppearance = 0 and kContainerAppearance = 3 with a note about the two container modes. InlineContainer, ListContainer and Container use these names in their constructors and in initContent/initPlain when they set appearanceMode_. ContainerView::appearanceFor does not use them and returns the literals 3 and 0. MIDP2LayoutView::closeRow tests flags & 0x2000 directly. So one concept has two spellings, and a change to either one would silently break the other.

I plan to delete the container-local constants and use the shared names kAppearanceControl and kAppearancePlain everywhere, including appearanceFor. I will also name the row flag kLayoutNoRowGap. I still need to check that these shared constants exist and keep the values 3 and 0, so that behaviour does not change. I also need to grep for any other users of the old names. A test should confirm that a container with no interactive child reports the plain mode and one with an interactive child reports the control mode. It should also confirm that a row whose flags carry the no-row-gap bit is placed at contentHeight_ and not at rowY.